When a script constructs an FTP object and passes a port as the second argument, the value is narrowed to 16 bits without any check. Something like 70000 or -1 silently becomes a different port. Out-of-range ports should be rejected with a clear script error instead of connecting somewhere unexpected.

Right now the TJFtpObject constructor takes args->At(1), runs it through ValueToInteger, and applies a static_cast to uint16_t before assigning it to client->Port. Any integer outside 0–65535 wraps modulo 65536. A script that passes 65536 ends up with port 0, and -1 ends up with 65535, and nothing tells the user. I want one helper, checkedPort, that takes the integer, verifies it fits the valid range, and raises a script-level error if it does not. Only then does it return the narrowed value. I'd rather not inline the comparison in the constructor, because any setter for a Port property, or another network object, probably needs the same rule. Whether such setters exist still needs a look, so they can share the helper.

I also need to decide whether 0 counts as valid. For a client connection it probably should not, but I'll check how the client treats port 0 before choosing. The helper has to be declared somewhere this file can see it. Tests should cover 21 and 65535 being accepted, 65536 and -1 raising an error rather than wrapping, and a one-argument construction still leaving the client's port unchanged.